When a skinned speed button is disabled, its caption comes out poorly. The text is drawn first and then the disabled effect (for example graying) is applied over the whole cached bitmap, text included, so the caption ends up washed out or blurred along with the face. The disabled caption should instead be drawn cleanly on top of the disabled face, and still look grayed when the disabled kind asks for graying. Skinned bit buttons have the same problem and should get the same behaviour, so the two button kinds stay consistent.

Today `composeButton` paints the background, then calls `drawContent`, with the border painted before it or after it depending on `drawOverBorder()`. That draws the glyph and writes the caption with `WriteSkinText`, passing `enabled()` so the text is already styled as disabled. Only after all of that, if the button is not enabled, does it call `ApplyDisabledEffect` over the whole cache. So the caption gets the disabled treatment twice: once in `WriteSkinText` and once as pixels under the effect. The effect, which is meant for the face and glyph, degrades the lettering.

The fix is to defer the caption when the button is disabled. I'll change `drawContent` to return `std::optional<DisabledCaption>`. For a disabled button with a non-empty caption, it builds that value with `disabledCaptionOf`, passing `SkinData`, the caption, `hot`, the placed text format, and the shifted text rect, and it skips `WriteSkinText`. In every other case it writes the text as before and returns nothing. The glyph is still drawn in `drawContent` either way, so it still receives the disabled effect.

In `composeButton`, the optional is declared before the switch and filled in both default-style branches. In the over-border branch it follows `PaintSection`. In the other branch it follows `PaintSectionBackground` and comes before the border mask. The separator style never calls `drawContent`, so its optional stays empty. Inside the `!enabled()` block, `WriteDisabledCaption` runs after `ApplyDisabledEffect`, with a grayed flag taken from `disabledKind() & dkGrayed`. That way the text is still greyed when the disabled kind asks for it, but cleanly rather than through the bitmap effect.

I considered writing the caption from scratch inside `composeButton`. That would mean redoing the content placement that `drawContent` has already computed. Returning the placed caption keeps the layout in one place, including the pressed shift and the narrower client area when the drop-down part is present. TsBitBtn gets the identical treatment. Its enabled path also draws something extra from the skin section after the text, which stays only on the enabled path. Both headers need `DisabledCaption.h`, a short comment on `drawContent`, and `<optional>` where it is missing. The speed button header lacks it today. The bit button header still needs a check, since the include is not added there.

A test should disable a skinned speed button, and a bit button, with a caption and compare the caption region against a reference. It should cover a grayed and a non-grayed disabled kind. It should also cover the separator style and an empty caption, confirming no caption is written. Finally, it should confirm that enabled buttons render exactly as before.